Printing or saving a label job means building the whole job in memory first and then handing over one block. A job can run to hundreds of megabytes, so a large sheet can use a lot of memory or fail outright. Jobs should go to a file or a print queue while they are being made, with memory staying around one label's worth. A job that fails partway must leave no partial file behind and no half-printed document in the queue. A job the printer's language would refuse should be turned away before anything is sent.

Today this file only saves bytes that already exist. `job_save_file` opens the path with `file_open`, writes the block in one `fwrite`, and lets `file_close_written` decide whether to keep the file. The old comment says why: a cut job would print wrong labels, so no file is better than a partial one. On the queue side, the Windows spooler's old `spool_write_document` took a whole `data`/`length` pair as well. Every route to a printer or a file therefore goes through a full job in memory, which is where the memory cost comes from.

The writers can already emit bytes as they go. The job header is gaining `job_write_sink`, which writes through a `byte_sink` and counts bytes in `written`. My plan is to build the file and queue paths on that. For files, `job_write_file` opens with `file_write_begin`, sets a 64 KiB full buffer on the stream, writes through `byte_sink_stream`, and closes with `file_write_end(&file, error == ERR_OK)`. That keeps the rule that a failed job leaves nothing behind. I also move `job_save_file` onto the same begin/end pair so both paths treat files the same way. If the writer fails, its error comes back first, and `*length` is set only when the writer succeeded, even if the file then fails to close.

For queues I need a document that stays open across many writes. So each platform provides `spool_document_start`, `spool_document_write` and `spool_document_end`, and the end call takes a flag for whether to keep or abort the document. `spool_send_raw` is the single-block case: if the length is zero it skips the write, and it always ends the document, reporting the write error ahead of the end error. `spool_send_job` streams. The writers emit small pieces, roughly a line at a time, and each spooler write is a system call, so I collect bytes into a 64 KiB buffer and flush only when it is full and once more at the end. That buffer plus the context lives in a heap-allocated `spool_stream`, because 64 KiB is too much to put on the stack. `spool_flush` resets `used` before it writes, so a failed flush leaves nothing pending, and an empty flush counts as success.

Once a document has started, a job that fails halfway costs an aborted document and leaves the user wondering why. So before starting, `spool_send_job` runs `job_check` and then `job_check_rows`. These catch raster size limits, Brother QL and DYMO limits, and bad quantities or rendering failures in any row, and they do it before the queue is touched. The cost is rendering every row twice. I still prefer that to building the whole job in memory, which is the thing I am getting rid of. The pre-check passes a null message buffer, so any message left in `msg` comes from the spooler.

The edge cases are these. A job that produces no bytes must still end the document cleanly. A job whose size is an exact multiple of 64 KiB must not fail on an empty final flush. The first error must win over the end result. `*length` must stay 0 on any failure, and `msg` is cleared at the start of each call. The Windows side also starts reporting failures in the system's own words. The command-line code probably needs to switch from building the job to these calls, and each non-Windows spooler needs the same three document calls, which I still have to check.

Tests should check that `job_write_file` and `spool_send_job` produce exactly the bytes and length of `job_build` for each language. One case should cross the 64 KiB boundary and one should land exactly on it. A file whose writer fails must leave no file at the path. A queue document must be ended with the abort flag when a write or flush fails. A job that fails `job_check` or `job_check_rows` must never start a document.